The paint benchmark doesn't replay the way kelvra-play does. Its idle pacing and redraw checks don't match the replayer's, so timings aren't comparable. It also says nothing about memory. It should replay like kelvra-play and report how much memory the main view's kept picture of what stands still holds.

Today the benchmark calls StartPainter once in StartOnce and then times replayed events, reporting only ms/event. kelvra-play sets up its replay differently. It calls SetIdlePacing(options.realtime), so idle steps are unpaced unless --realtime is given. It calls StopRedrawChecks, because the replayer makes its own redraw checks before each round. The benchmark probably runs with whatever pacing and checks StartPainter leaves in place, so its numbers measure something other than a replay. Now that the main view keeps a picture of what stands still, memory is a cost that belongs next to time.

In StartOnce I'll call SetIdlePacing(false) and StopRedrawChecks(), with a comment tying them to kelvra-play. I'll include state/redraw.h and render/kept_picture.h. I'll add a "kept MiB" counter from KeptPictureBytes(), divided by 1 << 20. I won't call SetKeptPicture, so the benchmark times whatever the default is; that default still needs a look. The counter should read zero when the kept picture is off.